The rules for which link counts as current in a given month, and which current link owns that month, are written only in code. Readers have to reverse-engineer the end-date comparison and tie-breaking order. The rules should be stated plainly in the source.

Corrente treats a link as current in a month when it has no end (fim is zero) or when its end is on or after Dia(mes, 1), the first day of that month. So a link ending on the 1st still counts, and one ending the day before does not. DonoDoMes orders links by a tuple. An open link's end becomes 99999999, so it sorts last. Ties are broken by responsavel, with responsible links first because the flag is negated, and then by the lowest pessoa code. None of this is written down, and the month-as-first-day convention for receipts is easy to misread as "any day in the month".

I'm only adding comments above both functions, so behaviour stays as it is and nothing else needs to change. The wording has to match the comparisons exactly: "on that day or later", and open links ordered last. A test could pin an end exactly on the first of the month as current and an open link losing to a dated one.